The viewer's sales charts are hard to read and to compare. The bar chart picks a new value axis for every page, with uneven tick numbers, so the pages of one column cannot be set side by side. The upper and lower charts draw in the same default colours. The pie clips negative values and can misbehave when a value is not a finite number. Printed charts are copied at screen resolution and come out blurred. Wanted: one round, stable value scale per column; fixed, distinct colours for each chart and slice; pies of finite shares with a clear legend; and sharp printouts.

Today `ShowBars` builds a `QBarSet` with Qt's default colour and lets the `QValueAxis` pick its own range. The only exception is an empty page, which it pins to 0..1. So every page of 50 bars gets whatever range and ticks Qt finds for that page, and the labels carry Qt's default format. `ShowPie` labels slices through `DistinctLabels`, clamps each value at zero with `std::max`, and also takes default colours. `Picture` grabs the view as a pixmap at screen size. Those choices explain each symptom: axes that wander from page to page, odd tick values, two charts that look alike, and printouts that blur once the printer scales them up.

The scale belongs in the data layer, not the widget. The chart data now carries an `AxisScale` worked out over the chart's whole value column: round steps of 1, 2 or 5 times a power of ten, both ends multiples of the step, and the decimals a tick label needs. The widget only applies it, so every page of a column shares one axis. In a small helper I set the range and derive the tick count from the number of steps. I compute that as max/step minus min/step rather than (max−min)/step, because with ends near the largest finite number the difference could overflow. I round the count and clamp it to 1..12 steps, so a degenerate or odd scale can never ask Qt for zero or thousands of ticks. For the label format I use fixed decimals from the scale. Once a magnitude reaches 1e15 I switch to `%.6g`, since a fixed format would print long strings of digits there.

For colour, the upper and lower charts take different entries of a fixed bar palette, chosen by the data's `chart` index. Pie slices take a colour per index from the shared palette and get a white border so neighbouring slices stay apart. `Recolour` and the double-click hook stay as they are.

The pie stops computing anything itself. The data layer supplies a legend text per slice and a share per slice, finite and between 0 and 1. Negative rows are dropped from both pies there, and the "others" sum is capped at the largest finite number, so no infinity or NaN reaches `QPieSlice`. I build each `QPieSlice` by hand so I can set its colour, border and font before appending it.

For printing I render rather than grab. I make an ARGB32 image at twice the view's size, fill it with white, and paint the viewport through `QGraphicsView::render` with antialiasing. Names and numbers come out at double resolution and stay sharp on paper. The fill matters because otherwise the transparent pixels would be undefined. The rest of `Picture` reads width and height from the image, so it follows the new size. I still need to check that whatever places the picture on the page scales it by physical size and not by pixel count.

Other pieces have to move with this. `ChartPage` now takes the columns and a chart index, and the top-ten pies come from one staging call, so the callers in the viewer need updating. Tests should pin down several things: the same axis range on every page of a column; round tick labels with the right decimals; distinct colours for the two charts and for the slices; pie legends and shares when values are negative, huge or not numbers; and printed chart text that pdftotext can read and that looks sharp in rendered pages. The fuzz target should assert that the scale is finite with a positive step, that every bar lies within it, and that pie values and shares are finite and non-negative.